Schema checks decide whether the database is Oracle from the provider text stored beside the connection (gProveedor), not from the connection itself. When that text disagrees with the open connection, a column check such as ExisteCampoDB gives the wrong answer. It is wanted that the open connection alone decides the engine, so every check follows the database actually in use.

Today ExisteCampoDB skips the column lookup and answers true when it takes the database for Oracle, and it decides that from the gProveedor string. That is why setting gProveedor to "OraOLEDB.Oracle.1" on a non-Oracle connection makes an unknown column like "CUALQUIERA" on TA_USUARIOS look present. The cause is that the engine is inferred from stored text that can drift from the open connection. I want the decision made from the connection. On a real Oracle connection (whose ConnectionString contains "ORACLE") the check still answers true without a lookup. On the other engine an unknown column answers false whatever gProveedor says.

The ORACLE_Dicc tests now pass a bool to dbtexts::oracleDicc instead of a connection string. So the "is Oracle" question seems to move into one place, and callers probably get the answer from the connection. The other oracleDicc call sites still need a look. The tests should pin both cases. On an Oracle connection ExisteCampoDB returns true for an unknown column. On the other engine with gProveedor set to the Oracle provider, it returns false.